The editors' limits and start values are scattered. The settings block codec keeps its own copy of the throw, speed, centre and deadband bounds and the 1500 µs centre pulse, and the window, settings files, tests and benchmarks need the same numbers. When one copy changes, a block that the editors can show may be rejected on receipt, or the reverse. There should be one place that defines each editor's range, its start value and the centre pulse, and every consumer should read from it.

Today the block header defines ThrowMin/ThrowMax, SpeedMin/SpeedMax, CentreMin/CentreMax, DeadbandMin/DeadbandMax and CentrePulse. The Fields table in the codec carries a separate min and max for each field, and decode rejects a field when the value is unreadable, below min or above max. The form reaches into block::CentrePulse for its centre gauge. The start values are not in the block at all, so they probably sit near the window or the settings files as more bare numbers. That is where the duplication comes from.

I am moving everything into a small editors namespace in a header of its own. Each range is a Range with min, max and start, plus a constexpr contains, and Throw, Speed, Centre, Deadband, Position, CheckBox and CentrePulse live there too. Field then holds one editors::Range in place of two ints. decode calls f.range.contains(*v), and its bounds stay inclusive at both ends, as before. I could have kept the ints and fed them from the new constants, but holding the Range keeps the comparison in one spot. The block header includes the new header, so codec users still compile, and it keeps PulseSwing because only the test-pulse arithmetic uses it. testPulseWidth and the form's centrePulse switch to editors::CentrePulse.

Reverse and reset stay as literal {0, 1, 0} ranges. CheckBox is 0 to 2 because it allows the grey state, and a block should still never carry a 2 in those bytes. The remaining uses of the removed block constants in the window, settings files, tests and benchmarks still need a look. A test should check that decode accepts each field at its min and its max and rejects min−1 and max+1, including negative centre values, and that testPulseWidth still returns centre plus 1500 at position zero.